The byte builders for saves and network starts live only inside one test file, and our shared fixture helpers cover just the "vs cpu" versus save. Other tests need the same bytes, for example for damaged-match cases and fuzz seeds. The bytes should come from one shared place so that no file keeps its own copy.

Right now the shared fixture file has VersusSaveBytes, which writes a save header titled "Versus save" with game type "vs cpu" and then the whole match. The damaged-match test file has its own SaveBytes with "Title" and "vs netgame", and its own StartBytes, which writes the seed as an int followed by the whole match. Apart from the title and game type, these are the same layout copied by hand. I'll move the general builder into the shared fixtures as SaveBytes(match, title, gameType). VersusSaveBytes becomes a thin call to it. Next to it goes NetworkStartBytes(match, seed), so the "what the host sends" layout is defined once.

Both need declarations in the shared header. The test file's local SaveBytes keeps its one-argument form and calls ::SaveBytes, so it still reaches the shared one. StartBytes call sites switch to NetworkStartBytes. The new damaged cases, such as money at INT_MAX, negative stats, and turn zero, should be refused as network starts.